During a library's close, or once its process is closing, messages left unread in a filter still produce "Possible leak" lines. The "Freed N messages waiting on filter" line also goes to the error stream. Applications see false leak reports at shutdown. At the close those messages are drained or freed, not leaked, so these errors should stop then, and the header should say so.

Right now VqxFilterLeakWatch writes the "Possible leak" and "Filter LastTick=" lines whenever a filter's messages have waited unread more than VQX_FILTER_LEAK_WATCH_MS. VqxFilterDeactivate writes "Freed %d messages..." at level 0 whenever it flushes messages from a filter whose creation site is known. Neither one checks whether the close has begun. At the close, receive threads stop while the transport still delivers, so these errors are false alarms. I'll add one check, true when fClosing or fSendWaitsEnded is set. When it is true, the leak watch stays silent and the Freed line drops to trace level 3. Looking at the state flags is simpler than asking every caller to suppress the output. The header comment for VQXEndSendWaits needs to describe this new behaviour.

There is also an edge case: a clock read before the last read. Both checks compute the unsigned difference un64Now minus un64LastReadTick. If the clock is behind, that difference wraps around and looks like a long wait. Both checks should first require un64Now to be greater than the last read tick. The test should cover four cases: the application running, the clock behind the last read, VQXEndSendWaits called, and fClosing set. For each, it should count the leak line and check whether the Freed line lands on the error stream or in the trace. It should also check the destroy result code.